When the Sourcefile is a pipe, FIFO, socket or terminal, the tool can sit waiting for more input while records and messages it has already produced stay in its buffers, so someone watching sees nothing. When standard output and standard error go to the same terminal, pipe or file, they should show text in the order it was written, without flushing on every write. Messages should also use the platform's text line ends. Output should appear promptly before any wait, at least every tenth of a second otherwise, and never slow bulk runs.

Today each OutStream wraps a FILE pointer. Every write through WriteBytes is an fwrite followed by an fflush. Ordering between standard output and standard error depends on a Partner link: PutBytes flushes the partner stream whenever that stream holds anything. So every switch between Out and Err costs a flush. Input comes from fread on a FILE, which fills a whole block before returning. On a pipe or terminal that read can block while Dest, Out and Err still hold unwritten text, so nothing reaches the user until a buffer fills or the run ends.

I'm moving the streams and the Source onto plain descriptors. The OutStream File field becomes an int, and Source becomes an int. The reading side takes whatever one read delivers instead of waiting for a full block. Before any read that could wait, meaning SourceMayStall is set and no input is ready, I flush everything with FlushAll. Between reads, FlushIfDue writes Out and Err at most once every 100 milliseconds, so a slow steady source still shows progress.

For ordering I'm dropping Partner. When both standard streams are the same file, pipe or terminal, messages go straight into Out through a Messages pointer, so a single buffer keeps them in order for free. This is cheaper than cross-flushing and can't reorder. Because messages now have one entry point, Say, SayBytes and SayNumber, that entry point can turn line ends into CR LF where the platform wants text line ends. PutText goes away, and the one literal written to Out becomes a counted PutBytes.

Several other pieces need work. The descriptor helpers (WriteAll, ReadSome, InputReady and MessagesAsText) still need writing, probably in a separate platform header. The code that decides Messages and SourceMayStall also needs a look. There is one edge case: when the messages would land in the Sourcefile itself, the run must exit without writing them, which is what FailUnheard is for. Tests should check several things. Records come out before a blocking read on a pipe. Interleaved stdout and stderr keep their order when redirected to one file. A read error is still reported and is not taken for end of input. Write failures still end the run with status 1.